A public router that cannot join the network reseeds only once, at start-up. If that reseed yields too few reachable peers, it stays stuck until someone restarts it. It should keep reseeding from the URLs its start used, while it runs, without stalling its event loop.

Today the loop's wait watches the peer, listener, bridge, service and torrent sockets. It sleeps until the earliest of the lookup, build, maintenance, publication, service and torrent timers. A reseed round now runs as a download through an external program such as curl, read through a body pipe and a message pipe. Unless those pipes are in the poll set, the wait never wakes when bytes arrive. Unless the retry schedule feeds into next_wake_ms, a due round can sleep past its time. So I add both pipes, read-only, under a new PollKind::ReseedDownload tag, only while a download is open. I add next_reseed_wake_ms to the minimum. I am not making the step block on the program or poll it on a fixed timer, because the step must never wait.

Elsewhere, the start keeps the URLs. Step_pass calls step_reseed_retry and counts it as work. Close resets the download so its program is killed and collected. A test should pin down which URLs a public start keeps, including none for --su3 or --peer alone, and that a non-public router keeps none.